The shared base class behind the text labels is called TextLabelBase. That name reads like an internal detail, yet it is the type callers would naturally hold when they need any label, whether it is a transparent or a plain one. I want the base renamed so that code working with labels in general reads cleanly and the name matches what the class is. Behaviour must not change: text, colour, font height, drawing and repainting should all work exactly as they do today for both kinds of label.

Today TextLabelBase derives from Window. It holds the style, the GBK text and its widened copy, and it implements createChild, setText, setTextColor, setFontHeight, a lazily made font, drawText and refresh. TransparentLabel and PlainLabel are both final and derive from it, and each forwards its constructor arguments to the protected base constructor. The "Base" suffix adds nothing. The class already carries all the label behaviour, and the two subclasses only change how the background is handled and what a left press does. So I am renaming it to Label.

This is a rename only. I am not adding an alias for the old name, because the constructor is protected and the subclasses are the only ones who construct it. In the header that means the class declaration, its constructor, and the base-class and initialiser names in both subclasses. In the source it means every member definition: createChild, setText, setTextColor, setFontHeight, font, drawText and refresh. The function bodies stay as they are, including the RedrawWindow flags in refresh and the fallback to DEFAULT_GUI_FONT in font().

The main risk is a collision. The project, or a header it pulls in, may already have something called Label, so that needs a check. Any other place that refers to TextLabelBase, such as pointers, references, forward declarations or comments elsewhere, probably needs updating too, and I still have to search for them. For tests, building is most of the check. On top of that, existing label tests should still pass. Those tests should show that setText updates text() and repaints, that setFontHeight rebuilds the font, and that both subclasses can be created through createChild.